The code sits in a few broad namespaces. Qt-bound printing functions such as recordFormPdf, paintRecordForm and keptPrintSetup live directly in zv::print, next to the toolkit-free layout code. Store and app helpers sit loose in zv. This makes it hard to tell what depends on Qt. The code should be grouped so that the Qt-dependent parts and each subsystem's pieces are set apart by namespace.

Right now zv::print mixes two kinds of code. One is pure layout and data: layoutRecordForm, collectFormData, DrawOp and TextStyle. The other is Qt-bound: recordFormPdf, paintRecordForm, renderRecordFormToPdf and keptPrintSetup. A reader or a build cannot tell them apart. I'm moving the Qt-bound printing functions into a nested zv::print::qt namespace and leaving the layout types where they are. A separate prefix or a new top-level namespace would also work, but a nested namespace keeps callers' spellings short and matches the existing tree. The same regrouping applies elsewhere: store functions move to zv::store (prepareStore, StoreHealth, key and so on), SingleInstance moves to zv::app, and adoptStraySettings moves to zv::ui.

This is a rename only, so no behaviour should change. Every caller has to follow, including main, the print tests, the PDF writer tests and this benchmark. In the benchmark, both the direct writer and the Qt painter path need the qt:: qualification. The existing byte-equality and render-comparison tests still cover correctness, and they only need the new spellings to compile and pass. I still need to check whether any headers or forward declarations elsewhere name the old spellings.